The series source and its tests don't match the project's automatic formatter. Some argument lists, initializers and nested ternaries are wrapped by hand, and one include pair is out of order. A formatting check would flag these files. I want them to match the formatter's output, with no change to behaviour, so later diffs stay clean.

In the test file, octoberWall builds its Wall aggregate on two hand-packed lines. The formatter wants each of the six members on its own line once the initializer doesn't fit. The level expression in the daily-series test uses a nested conditional on one line. The formatter lays that out with each branch aligned under the opening parenthesis. In the other source file, cmath comes before climits, which is out of sorted order. The local edge array in periodsOf and the snprintf call in seriesDateTime also break at different points than the formatter would choose.

I'm taking the formatter's output as it is rather than adjusting the wrapping by hand. Hand edits would just be undone by the next formatting run. Nothing here changes tokens, only whitespace and include order. The period selection, the 60.25 / 50.5 / 40.75 levels and the date-string format all stay as they are. Swapping two standard headers can't change behaviour. The existing tests should pass unchanged, so no new test is needed. Other files probably need a check with the same formatter.